Trashing many items in one run costs more than it should. For every item the trash is found again, its files and info folders are reopened, and the item is read twice, once more just to measure it. The trash should be set up once and reused for the items that follow. This must not break two things. If the trash, or only its files or info folder, goes away partway through a run (emptied, or made anew), the next items must still land in the trash as it is then, each with its info file. And every info file must carry the second its own item went, in local time.

Today `moveEntryToTrash` does all the setup for each item. It stats the entry with `fstatat`, stats the folder with `fstat` to get its device, calls `openTrashFor`, and opens "files" and "info" with `openTrashFolder`. Only then does it call `moveIntoTrash`. `infoText` reads `QDateTime::currentDateTime()` itself. On the remover side, `bytesTrashed` and `FileDeleter::sizeOfEntry` each stat the entry again, right after the check in the trash has read it. Across a large chunk that is a lot of repeated opening and reading for nothing.

I want the `Trash` object to keep the trash folders it opened and reuse them for the next item on the same device. The caller passes in the folder's device: `moveItemToTrash` stats the folder itself, and `KMHSFileRemover` already knows the device from `item.folderObject()`. The entry check in `moveItemToTrash` stays, so that nothing to move still makes no trash. The check lambda fills in a `struct stat`, which `bytesTrashed` and `sizeOfEntry` then use instead of reading it again. I prefer this to passing opened descriptors through every caller, because the knowledge of which trash serves which device stays inside `Trash`.

Keeping descriptors has a risk. The folders they point at can be unlinked under them. A rename into an unlinked folder, or creating an info file in one, probably fails, and it could even look like it worked while the item ends up somewhere nobody can reach. So the reuse has to notice that the trash, or just its "files" or "info" folder, is gone and build it again. Each of those three losses needs its own recovery path, since losing only "info" must not leave the cached "files" folder pointing at a stale one, and the other way round. Caching also means the deletion date must not be fixed once per run. `infoText` has to take the date from each item's own move, so it gets it as an argument.

The first test loops over the three losses: the whole trash, "/files", and "/info". Each round starts from no trash at all and moves one item so the cache fills. It then removes the lost part with `removeRecursively` and moves a second item through the same `Trash`. For every case it asserts that no error comes back and the source is gone. It also checks that the reported path is exactly the home trash's "/files/next.txt", and that the file and "info/next.txt.trashinfo" both exist.

The second test moves two items with the same `Trash`, waiting until the clock has passed the second the previous move ended in. It takes "before" as the current time cut down to whole seconds, and "after" as the time right after the move. It parses the DeletionDate with the same local "yyyy-MM-dd'T'HH:mm:ss" format and requires it to lie between the two. A date fixed at the first move would then fail for the later item, and so would a wrong time zone.